When the default browser is chosen for opening a link and no browser starts for that address, nothing happens and the user gets no feedback. The failure should be reported to the user with an error alert that names the address, so a click is never met with silence.

Right now `TMain::OpenInBrowser` works out a `BrowserPlan`. If the plan is anything other than `Nothing`, it calls `RunBrowserPlan(plan)` and ignores what comes back. So when the desktop has no handler for the address and the runner reports false, the click just disappears. The other branches already speak up. A missing browser setting sends the user to the options window's navigation page, and the help-menu paths raise alerts. The launch failure is the one silent case. The smallest fix is to check the result and call `ShowAlert` with `AlertKind::Error`, putting the address in the text so the user can see which link failed. I am not retrying or falling back to a different browser. That would hide the problem and invent behaviour nobody asked for.

The test extends `BrowserAlertsAndConfirmation`. It sets `defaultNavigator` to true and swaps in a runner that records the plan and returns false. It then checks four things: the runner was called, exactly one new alert appeared, that alert is an Error, and its text contains the address. Checking that there is only one alert also guards against the failure being reported twice.